The acquisition test class is harder to read than it needs to be. Short arrange-steps, such as setting two settings words, advancing the clock and firing a timer, or clearing the link journal and arming a failure count, are each spread over several lines. The expression for the current characteristic, Caracts[CaractCourante], is written out in full every time a point is checked. As a result the steps that matter are lost among the setup lines. I want the file made more compact and easier to scan, with exactly the same test behaviour and the same checks.

The tests drive the acquisition window through TstAcquisition, which derives from essai::FenetreSurBanc. Ouvrir fills ReglagesCourants from EnteteCaractDefaut, writes the machine and law words, creates a characteristic and opens the window with ConfigDefaut.GammePuissance. TicksManu advances banc->maintenant by 100 per iteration and calls TimerManuTimer, for up to n iterations and only while TimerManu is active. The test bodies then repeat the same small setup pairs: clear L().journal and set L().echecs, set a scroll bar value and tick, set AcquisitionEnCours and SensAuto. Each of these takes a line per statement. The point-comparison checks also spell out Caracts[CaractCourante] twice in a single expression.

Nothing here is wrong in behaviour. The problem is density. These tests read best as a sequence of "arrange, act, check", and at present the arrange parts crowd out the rest. My plan is to join tightly related side-effecting statements with the comma operator on one line. The file already does this in places like "if (fenetre) cleanup(), init();", so the style is consistent with what is there. I also want a small const accessor C() that returns Caracts[CaractCourante] as a const reference. Comparisons like the one between Point(GCouple, 1) and Point(GCouple, 0), and the DernierPointN check, then read directly.

I considered a heavier helper that both arms the link and clears the journal. I rejected it because the combinations vary from test to test: sometimes only echecs is set, sometimes passer too, sometimes echecs is 1000. A helper would need parameters that obscure more than they save. A plain accessor plus comma-joined statements keeps every value visible at the call site.

I have to be careful about evaluation order and semantics. The built-in comma operator evaluates left to right and sequences fully, so "banc->maintenant += 100, F().TimerManuTimer()" keeps the clock-then-timer order. The same holds for "TicksManu(2), L().vitesse = c[0]". Each operand is an expression of type void or a built-in assignment, so no overloaded comma can intervene. I should double check that ScrollBarK->setValue returns void and not some class type with an odd operator; it probably does. In the loops, dropping the braces around a single comma expression is fine. In the TimerAuto loop the body still has the if statement, so the braces stay. C() returns a const reference, which suits Point as long as Point is a const member. I need to confirm that, or the accessor won't compile.

Merging assertions needs care too. Folding QCOMPARE(Points(), 2) into a QVERIFY conjunction with the point ordering loses the actual value in a failure message. That is acceptable here because the next check is the ordering anyway. Combining the two QVERIFY lines in aFailedStartWriteReturnsToRest into one conjunction keeps the same four conditions. The order of the checks does not change within the test, and && short-circuits only on failure, which is already a failure either way.

No other code needs to change, since the accessor is local to the test class. The suite itself is the pin: every test should pass unchanged. Spot checks should confirm the same write sequences from L().Ecritures(), the same point counts and the same ErreurLiaison messages as before.